The headless logger keeps its samples to itself: it writes CSV files and a journal, and nothing else on the network can follow a run live. We want it to publish every sample, plus events and status, to an MQTT broker, over plain or TLS connections, with an optional CA file, topic prefix and user name. The broker password must never be given on the command line, because every user of the machine could see it there. It should come from the INI file or an environment variable. Bad URLs, topics and queue sizes should be rejected up front with clear messages.

Today the option table in options() covers the folder, trigger, duration, quiet and similar settings. Each entry has a key, help text, a value name and a lambda that checks and stores the value into HeadlessOptions. parseHeadlessOptions reads an INI file first, looking up each key with findOption, and then applies the command line on top. There is nothing for a broker. The new fields in HeadlessOptions (mqttUrl, mqttCa, mqttTopic, mqttUser, mqttPassword, mqttQueue) need a way in, and the logger needs to split the URL into host, port and TLS before it builds its publisher config.

I am adding the five options to the same table: mqtt, mqtt-ca, mqtt-topic, mqtt-user and mqtt-queue. That way each one works from both the command line and the INI file with no extra plumbing, and each shows up in --help. The URL check lives in a free function, parseMqttUrl, declared next to MqttAddress, because the logger calls it again in exec() to get the parts. Validating here means a bad URL fails at parse time, the way other options fail. The --mqtt option only stores the text once parsing succeeds.

The password is the one value that must not be a table entry. If it were, QCommandLineParser would accept --mqtt-password, and the secret would sit in the process list. So the INI loop catches the key mqtt-password before findOption and hands it to a small applyPassword helper. The command line then reports it as an unknown option. After the INI file is read, a non-empty SVG_LOGGER_MQTT_PASSWORD replaces whatever the file gave. The environment is the usual place for a service manager to inject secrets, so letting it win seems right. An empty variable is treated as unset rather than as a blank password.

For parseMqttUrl I accept only the mqtt:// and mqtts:// prefixes, with default ports 1883 and 8883 and tls set for the second. A single trailing slash is dropped, so mqtt://10.0.0.5:11883/ still parses. I split on the last colon, and only when no ']' is present. The port has to be a whole number from 1 to 65535, so "port" and 70000 are both rejected. The host must be non-empty and free of '/', which rejects a path and also a bare mqtt://. Elsewhere, --mqtt-topic refuses an empty value and the MQTT wildcards '#' and '+', since a publish topic with them is invalid. --mqtt-queue takes a whole number from 1 to 100000000 through wholeNumber, and the default of 18000 stays in the struct.

Outside this file, the logger has to build an MqttConfig from these fields. It uses svg-logger/<host name> when the topic is empty, registers the publisher as an event sink and stops it on shutdown. The test file also needs the publisher header. That wiring happens in the other files; here I only need the struct fields and the parseMqttUrl declaration in the header.

The tests should pin the URL table: the good cases with their host, port and TLS flag, and the rejections for a wrong scheme, an empty host, an out-of-range or non-numeric port, and a path. They should also check that --mqtt-password is an unknown option, that the INI password and queue are read, and that the environment variable overrides the file. Finally, they should check the exact error texts for a queue of 0 and for a topic containing '#'.